The host scene tests check where the hero lands on entering Start, on travelling to Field, on returning to Start, and on respawning after death. Each check compares tile coordinates against hard-coded numbers such as 32/34, 8/10, 27/26 and 30/30, and the return trip also checks a hard-coded entry direction of 3. These numbers copy the demo scene descriptors, so any edit to a demo portal breaks the tests even when the travel logic is right. I want the expected positions and direction to come from the demo descriptors' portals, so the tests track the data.

Right now the scene travel tests in HostScenesTest pin the hero's tile position with literal pairs. After a new game, the hero in Start is expected at 32,34. After travel, the hero in Field is expected at 8,10. After returning via EnterScene("Start", …), the hero is expected at 27,26 and the tracker's m_EntryDir at 3. After the dead respawn, the hero is expected at 30,30. Each literal is the tile of some portal in the demo scene data that datagen produces. The test only hints at which portal that is, and nothing ties the number to its source.

The problem is duplication. The datagen demo descriptors, reached through DemoStartDesc() and DemoFieldDesc(), already carry the portals as ScnPortalSpec entries with a name, x, y and dir. The tests state the same facts a second time. Moving a portal in the demo data gives failures that look like travel bugs. The literals also hide the intent. "Lands on the Start descriptor's NULL portal" says more than "lands on 32,34". Mapping each case to its portal gives NULL for a fresh entry into Start, Start for entering Field from Start, Field for returning to Start from Field, and DEAD for the respawn.

I'll add two small static helpers to the fixture next to PortalBuilding. The first looks up a portal by name in a ScnDescSpec's portals vector. The second asserts that a role's m_X / 64 and m_Y / 64 match the portal's x and y, tagging failures with the portal name. For the lookup I considered returning a pointer and asserting non-null at each call site. Instead, a missing name records ADD_FAILURE with a clear message and returns a default-constructed spec. That keeps the call sites to one line. A misspelled name still fails loudly rather than silently matching zeros. It is probably fine that a default spec's coordinates might coincidentally match, because the ADD_FAILURE already fails the test.

The position helper uses ASSERT_NE on the role pointer. In a void function that returns early, so a missing hero fails cleanly instead of crashing. Callers like Hero(field) are no longer dereferenced inline, so a null hero is handled better than before. The original test kept its separate ASSERT_NE on hero before using it, and that stays. The entry-direction check for the Field portal on return compares against that portal's dir, not the literal 3.

I should confirm the field names on ScnPortalSpec (name, x, y, dir) and that DemoStartDesc and DemoFieldDesc are reachable from this test file. Their portal names must be exactly "NULL", "Field", "DEAD" and "Start" as I've assumed. Also, DemoStartDesc is called several times, so it should be cheap and deterministic. Probably it rebuilds the same spec each time, which is fine for a test. Nothing outside the tests needs to change if the descriptors already expose portals publicly.

The tests should still pin down the same behaviour: which portal a role spawns on for each kind of entry, plus the entry direction on the return trip. The numbers stop being restated. I'll leave untouched the packet checks, the parking of Start once empty, the MapGrid width of 0, and the scene and tracker counts.